The study window works out each notch's indicator figures (mep back, mep front, work imbalance) in several places: the charts, the table and the summary. Each place uses indicator parameters that the form pushes in separately. If those pushes fall out of step with the parameters the study actually ran with, the windows can disagree. They can also show figures the study never computed. The wanted outcome is that every view shows the figures and parameters that belong to the study being displayed.

Today the mep chart's three curves capture `this` and call `RowIndicator(r, params_)` for every point. `params_` comes from `SetIndicatorParams`, which the form has to call on its own. `Show` takes only a vector of rows, so the charts cannot know which study those rows came from or what parameters it used. The table model keeps its own `params_` copy and its own setter. The summary text computes the worst imbalance by looping over the rows with a passed-in `IndicatorParams`. That makes three separate copies of the same computation, each of which can go stale. Now the study row carries an `indicator` and the summary has `worstWorkImbalancePct`, so the figures are computed once with `study.options.indicator`. The views should read those values and not recompute them.

So the curves become plain lambdas that read `r.indicator.*`, and `Show` takes the whole `QuadrantStudy`. It sets `params_` from `study.options.indicator`, because `BuildIndicatorLines` probably still draws the diagrams with it, and then passes `study.rows` to `DrawPlot`. The compared engine's rows still come as a bare vector. Its indicator values are whatever its own study computed, which is the correct source. I drop `SetIndicatorParams` from the charts and the table. `CellText` and `IsErrorColumn` become static, and `RowIndicator` goes away. A failed row presumably keeps an empty indicator, so its points stay absent as they were before. Callers of `Show` and `StudySummaryLines` need updating. A test should check that the mep curves and the table cells equal each row's stored indicator, and that the diagrams use the study's own parameters.